A client can send an HTTP/2 request of a few octets that decodes to a header list of about 1 MiB: it enters one large literal into the HPACK table and then refers to it again and again. Each list stays under the per-list limit, but nothing bounds the total across open streams or across connections, so a few small frames can make the server hold a great deal of memory. Decoded request headers and trailers should be bounded per connection and per process. Requests over that bound should be refused in a way the client may retry, and the connection should go on.

Today `openStream` checks only whether the stream can be opened at all. It refuses with PROTOCOL_ERROR or REFUSED_STREAM depending on unacknowledged settings, and otherwise builds the request from whatever the header block reader stored. The only limit on decoded size is the reader's per-list budget of `maxHeaderListSize`. `onTrailers` emits trailer fields with no accounting either. Memory held by requests therefore grows with open streams times the list limit, and across connections nothing bounds it. HPACK makes this cheap for the sender: after one 4,000-octet literal is entered into the table, each further one-octet index reference adds the whole field again.

Lowering the per-list limit or the stream concurrency would not solve this. The product would still grow with the number of connections, and legitimate large requests would suffer. Measuring the encoded frame size does not work either, because the encoded size is exactly what is small here. So I'll account for decoded size as the reader counts it (`storedSize`) against two budgets. A `HeaderBudget` on each session also charges a process-wide total. A `HeaderCharge` records what was taken and gives it back when released. When a new stream is over budget, it is refused with REFUSED_STREAM before anything is built from it, which RFC 9113 section 8.7 lets the client retry. Each refusal still cost a full decode, though, so I also call `countIgnored` so that a client sending only refused requests is treated like one sending frames that change nothing. Trailers arrive on a request already under way, so refusal isn't possible there; those reset the stream with ENHANCE_YOUR_CALM.

The charge has to live exactly as long as the decoded data. It moves from the stream record onto the `streamOpened` or `trailers` event, and from there the driver keeps it with the `Exchange`. If the driver never takes it, because the request failed to build or no driver runs, `closeStream` releases it and clears the request. At shutdown, connection and handler frames are destroyed in any order, so a charge must be able to outlive its connection's budget and still return its share of the process total on release. A request charge and a trailer charge must also merge into one.

A related leak is the stream record pool. Records handed to the spare pool keep their `Request` storage, so one huge request could sit in a pooled record forever. I'll add `heldOctets` to measure a request's string and vector capacities, and keep only records at or under `keptRequestOctets` (16384).

Other pieces follow from this. The reader exposes `storedSize`, the session exposes `headerBudget()` for tests, and the test client keeps charges per stream until `streamEnded`, as a real driver would. The process limit needs a setter so a test can shrink it and restore it afterwards.

The tests should pin down the following. Four amplified requests are all opened and the connection budget holds more than 4×1,037,000 octets. A fifth is refused with exactly one RST_STREAM REFUSED_STREAM, while a small request still gets through. Finishing one request lets a large one in again. Afterwards the held totals for the connection and the process return to zero, the connection stays open and nothing is logged. With the process limit at three lists, two connections share it, and a request that fits its own connection's budget is still refused. Both a finished stream and a client RST_STREAM free room. A charge released after its budget is destroyed clears the process total. Oversized trailers give ENHANCE_YOUR_CALM and end the stream without delivering the trailers, while trailers within budget are delivered.